Creating a folder only works when its parent already exists, so asking for a nested path whose intermediate folders are missing fails. I need a call that creates the whole chain and reports 0 when everything exists afterwards, otherwise the system's error code.

Today `CreateFolder` passes the native path to `MakeFolder` once. That creates a single level, and the system rejects it when a parent is missing. I am adding `CreateFolders` next to it and declaring it in the header. It walks the native path and calls `MakeFolder` on each prefix that ends just before a separator, then on the full path. I could stop at the first failing prefix, but some prefixes cannot be created or even examined: a drive, or a share's name at the start of a network path. Those fail even though nothing is wrong. So I ignore errors on the way and return only the result for the full path. If a prefix is truly missing, the final call fails anyway.

For edge cases, I start at index 1 so an empty prefix is never tried. I skip prefixes that end in a separator, which covers doubled and trailing separators. A path that is already there should give 0, because `MakeFolder` reports 0 for existing folders. Tests should cover: several missing levels created in one call, an existing path giving 0, a trailing or doubled separator, and a path running through an existing file returning a nonzero error.